Binary models should carry per-vertex software marks only when the software renderer is in use: one zeroed entry per vertex under software rendering, and none under hardware. Nothing currently pins this down, so a regression in either renderer path could go unnoticed.

The existing BinaryModels tests run under whatever renderer the engine defaults to, so they cover one path only. The renderer is chosen through QxEngineSelectRenderer before an engine starts. I therefore can't switch it inside a running fixture. Each case needs its own EngineSession, started after the choice is made. The BinaryModels fixture probably sets up its own engine, so I'll write a plain test in a fresh anonymous namespace instead. I'll loop over hardware 0 and 1 and stream the value into the two mesh assertions so a failure names its path.

A small guard object selects the renderer in its constructor and sets it back to 1 in its destructor. That way an early ASSERT return can't leave later tests on the software path. The test loads the two-frame lb3 model from memory and checks softwareVertices: three zeros under software, empty under hardware.